The twice-signed-area (shoelace) sum is written out by hand in several places, including the solid exchange record writer, the ring area helper and the quadrangle merge. Each copy handles ring closure in its own way. There should be one shared computation so that the orientation tests stay consistent and cannot drift apart.

Today SolidRecord collects the parsed corners into `read` and runs its own shoelace loop, wrapping with `(k + 1) % size`. It then rejects the piece unless there are at least three points and the sum is positive, which means counter-clockwise. QuadrangleMerge's TwiceArea repeats the same wrapped loop over `piece.corners`. The ClosedRegion overload does something different: it stops at `i + 1 < size` and never wraps, which works only because a ring repeats its first point at the end. I want one pointer-plus-count function in the geometry module that always closes from the last point back to the first. For an explicitly closed ring the extra wrap term is zero, so the result is the same.

In SolidRecord I pass `read.data()` and `read.size()`. The size check stays ahead of the area call, so the modulo never sees a count of zero. The geometry header needs `<cstddef>` for `size_t`. A test should pin down the sign for clockwise and counter-clockwise inputs, and should check that a closed ring gives the same value as the same ring left open.